Each timing and track dialog builds its push buttons with its own small private helper, and the helpers have drifted apart. One takes a modal result, another does not, and some dialogs create raw flat buttons and switch off auto-default by hand, sometimes for only some of the buttons. The result is repeated code and uneven Enter-key and close behaviour between dialogs. I want every dialog's buttons made one way: named, never auto-default, and with a modal result only when one is given. Each dialog should keep its current button names, results and default button.

In this file the result dialogs use a local Button(parent, const char* name, int modalResult) helper. It wraps a new TmxFlatButton in Named, calls setAutoDefault(false) and sets the modal result. HelpButton builds on it, passes ModalResult::None and connects the click to Help().ShowHelp. Other dialog files have their own variants. The race setup file has a Button with no modal result and its own NumberEdit. The power and track dialogs have a MakeButtons/TButtonRow pair. The lap time dialog creates TmxFlatButtons directly and turns off auto-default in a loop that leaves OKBtn out. All of these do the same job slightly differently.

The cure is one shared button factory in core/ui/FormControls.h that all these files include. It takes the name as a QString and an optional modal result, and presumably defaults to ModalResult::None, because the new calls here leave that argument off. Here I delete the local helper and change every call to pass QStringLiteral names. The calls that passed ModalResult::None (HelpButton, ResetBtn and OKBtn in TTimingClubRaceEndFractionDialog) just drop the argument. I could have moved this file's three-argument helper into a header unchanged, but the rest of the code already names widgets with QString, and an optional result suits the many buttons that have none.

The behaviour of each dialog must not change. RepeatBtn stays Cancel, CancelBtn in the club result dialog and EndBtn in the KO dialog stay kAbortResult, CloseBtn and the KO OKBtn stay OK, and the calls that still set a default button keep setDefault(true) on OKBtn or CloseBtn. I need to confirm that the shared factory still calls setAutoDefault(false). Without it, focused buttons would start catching Enter in dialogs with edit fields, such as TTimingClubRaceFractionDialog. I also need to check what it does with None: either it skips SetModalResult or setting None is harmless, so the help and reset buttons still don't close the dialog.

The other files move to the same factory. In the race setup dialog, HWBtn, OKBtn, CancelBtn (with ModalResult::Cancel) and HelpBtn use it. The shared ButtonRow helper now lays out the button row and marks OKBtn as default in place of the hand-built row, and NumberEdit takes kEditChars as a parameter. The power and track dialogs replace MakeButtons with explicit Button calls plus ButtonRow. The lap time dialog drops its raw construction and its auto-default loop. That last change may be a small behaviour change if OKBtn was meant to stay auto-default, and its default-button setup probably moves into its button row; that is worth a look.

One edge case is name lookup. Once the shared Button is visible in this file, no local function with the same name may remain, or calls could become ambiguous. The local HelpButton stays because it adds the help connection and the context. Removing the per-file copies also probably avoids clashes if files are ever compiled together. I keep the kKOHelpContext and kClubHelpContext usage as it is.

A test should build each dialog and check every button's object name, that autoDefault() is false, and its modal result: OK, Cancel, kAbortResult or none. It should check which button isDefault(). It should also click the help, reset and end-fraction OK buttons and confirm they don't close the dialog by themselves, and press Enter in an edit field to confirm it goes to the default button.